The header declaring the main controller is not formatted the way the project's formatter would leave it. The `report_failure()` accessor is wrapped across three lines even though it fits on one. The trailing comment on `unattended_` does not line up with its neighbour's. The header should match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

This is a pure formatting fix with no change in behaviour. In the `MainController` class, `report_failure()` has its body split over three lines. Every other one-line accessor nearby, such as `results()` and `close_after_run()`, is written on one line. The formatter's column limit evidently allows the whole accessor on one line, so I join it. In the private members, the comment after `unattended_` starts two spaces after the semicolon. The comment on `start_trigger_` directly below starts further right. The formatter aligns consecutive trailing comments, so I pad the first one to the same column.

I touch nothing else: no names, types, default values or comment wording. Hand-picking other spots to reflow would risk disagreeing with the tool, so I leave that to it. The check that matters is that running the formatter over the file afterwards leaves it unchanged. The build should be unaffected, and no new test is needed.